When a column is inserted into or deleted from a table, every column width is reset to an equal share of the table. Any widths the user had set in proportion to each other are lost. The table should still fill its width after columns are added or removed, but it should keep the existing columns' relative widths wherever those widths are percentages.

Today KeepColumnWidths returns early if the format's column width constraints already match table->columns(). Otherwise it replaces them with EqualWidths, which gives every column 100 divided by the column count. So after any insert or delete that changes the count, the user's proportions are lost. I want to keep the constraint list the table format ends up with after the column change. If its size equals the column count, every entry is a PercentageLength and the raw values sum to more than zero, I rescale each entry by 100 over the sum, so together they fill the table again.

In every other case I fall back to equal percentage shares and fold EqualWidths into that branch. That covers a count mismatch, a fixed or variable length, or a zero sum. I still need to check what Qt does to the constraint list when a column is inserted or removed, because the rescale only helps if the list already matches the count. A test should insert a column into a table with unequal percentages and check that they are rescaled proportionally and sum to 100. It should also check that a mixed-type table falls back to equal shares.